The symbol browser page lists stocks and other symbols by name, with the exchange at the right. It gives no hint of where a symbol is trading. The watchlist already shows a last price and a change, so the browser feels blind next to it. For every symbol whose minute history is already stored on disk, the browser row should show the last price and the change against the previous session, coloured like the watchlist. Symbols with no stored history should look as they do now.

Today SymInfo builds its rows in addNames and addStocks. Each row is a TapRow named "pick_" plus the symbol. For stocks, the row carries the long name as a grey subtitle and stock.detail, the exchange, as trailing text. Nothing on the page knows about quotes. The watchlist already has WatchQuotes, which turns a list of names into quotes and emits changed when one arrives. The quote formatting helpers (lastText, changeText, percentText, changeColour) probably live in quotetext. I will reuse both rather than reading bar files myself.

In the constructor I will collect the names from every SymCategory whose symbolFilePath exists and hand them to a WatchQuotes member. Limiting it to stored names keeps the page from starting work for hundreds of symbols. I'll connect changed to a showQuote slot that finds the row by object name and sets the trailing text to the last price, plus "  change (percent)" when there is a change. The quote may already be there when a row is built, so addNames and addStocks call showQuote too. The slot must also quietly ignore rows that a filter has removed or that have no quote. TapRow needs a setTrailing overload that takes a colour. A quote pushes the exchange off the right side, so for quoted stocks with a non-empty detail I'll append " · " and the exchange to the subtitle.

The test writes two serialized bars for VNM into the test directory, 10.0 and then 10.5 on the next session, and expands every section. It checks that the VNM row contains "10.5  +0.5 (+5.00%)" and that ACB still shows "HOSE". That pins down the formatting, the comparison with the session before, and the fallback.